The script path "/cgi/version.pl" and the program name "Glintbreaker" are spelled out separately in the client's request strings, the server's route and program check, and the records link on served pages. If one copy changes and the others do not, client and server stop agreeing. Both sides should take these values from one place.

Right now the client file builds kVersionRequest and kSubmitRequest as constexpr C-string literals, and each has "/cgi/version.pl" and "prg=Glintbreaker" written into it. The server repeats the path in its route registration and in the page's nav link. It also keeps its own kProgram constant, which it uses for the "prg" check and for the version reply. ScoreRecord.h is already shared by both sides, so I'll add kScriptPath and kProgramName there as string_view constants and include that header everywhere these values are used.

Concatenating string_views doesn't work directly, so the client request strings become inline const std::string built from std::string(kScriptPath) and std::string(kProgramName). That means they are no longer constexpr. Any caller that treats them as const char* needs checking, and probably needs .c_str() or a switch to std::string. The server drops kProgram, compares Single(...) against kProgramName, and uses std::string(kScriptPath) in server.Get. A test should check that the built request strings and the nav href still produce exactly the same text as before, including the "&amp;" escaping in the link and the trailing "&inf=".